MainWindow exposes ConfigureBrowser, the helper that sets the browser box's own settings and the profile that blocks remote loads, as a public static member. Nothing outside the window should call it, so it ought to be private. That keeps the class interface down to what callers really use.

Today the public part of MainWindow's header holds ControlWidget and then the static ConfigureBrowser(QWebEngineView*, QObject*), and after that the protected event overrides. ConfigureBrowser is a setup detail of the window's own browser box. Leaving it public lets other code reach in and set up a view's settings and profile, and the window probably doesn't want that. I'm moving the declaration, with its comment, to the top of the private section ahead of background_ and the other members, and leaving the signature alone. I prefer that to making it a free function in the source file, because a private static still shares the class's access and keeps the header's comment next to it. Nothing in how it runs changes.

Before I do this I need to find every caller. Any use outside MainWindow's own members, a test for instance, would stop compiling and would have to test through the window instead. A successful build is enough to check this.